Building the search state for a screen is slow on large images. Before the search can start, every screen pixel needs its CIEDE2000 weighting at the blurred target color, plus the exact difference and the linear model of that difference at the color currently seen. All of this runs one pixel at a time, in scalar code, on one thread. The weighting is stored as a mostly-zero 3×3 matrix. I want this setup to run much faster on large screens, using vector units and more than one core. The differences and the model must stay the same as today.

Today the constructor walks every screen pixel twice. The first pass calls WeightingAt on the blurred target. It converts to CIELAB, works out the CIEDE2000 gain, chroma and hue directions, and the lightness, chroma and hue weights, then stores them as a nine-float matrix. Four of those nine entries are always zero. The second pass calls Update(q) on each pixel. That calls LabAndJacobian, forms the Lab difference, and multiplies the full matrix by the difference and by the Jacobian. None of this vectorizes. LabCurve branches and sits in another translation unit, the loops are per pixel with calls in them, and they run serially. The cost therefore grows directly with screen area.

My plan is to process pixels in blocks of 32. Each block is loaded into plain float arrays and run through a loop body with no calls and no branches. The body is built under WIDE_VECTORS so GCC on x86-64 also makes an AVX2 clone. The file with the distance loops already has a branch-free cube root in MatchPointsOf. I will move that into the header as an inline LabCurve, with a shared RelativeXyzOf, and move WIDE_VECTORS there as well. One companding then serves the library conversion, the match points and this code. The weighting shrinks to its five meaningful entries: one lightness weight, plus two each for the chroma and hue rows acting on a and b. This also cuts the matrix products to what is actually non-zero.

I could vectorize only the initial pass and leave Update alone. The risk is that the batch path and the incremental path then drift apart numerically. Instead I will write one always-inline routine that computes the difference, its length and the nine sensitivities from r, g, b and a weighting, with a stride. The block loop calls it with stride 32, writing column-wise into local arrays. Update calls it with stride 1, writing straight into error_, length_ and sense_. Both paths then share the same arithmetic. After that, LabAndJacobian, WeightingAt and the static Length are no longer needed. Dot3 stays for now, but I should check its remaining callers.

Edge cases need care because the body has to stay branch-free. At zero chroma the hue is undefined. The old code divided only when cp exceeded 1e-4. I will keep that threshold as a select and take the reciprocal of max(cp, 1e-4) so there is never a division by zero. Pure black also matters: LabCurve computes the Newton root on a zero input before the select picks the linear segment. The division there is t over a non-zero guess squared, so that is fine. The tail block is zero-padded. Its padded entries are computed but never written back, so a count that is not a multiple of 32 is harmless. I compute c7 as c2 cubed times sqrt(c2), which is still chroma to the seventh.

For cores, I will split the pixel range in two with InParallel and HalfOf. Each half computes its weightings and then its differences, touching only its own slice of weighting_, seen_, error_, length_ and sense_. I need to check that those helpers behave as I expect for small or odd counts. The vectors have to be resized before the parallel section. The target vector has to stay alive through it, which it does as a local.

A test should build the state on a screen whose pixel count is not a multiple of 32 and is odd. It should include black, neutral greys and saturated colors. It should then compare error, length and sensitivity at every pixel against a straightforward scalar CIEDE2000-linearization reference, within float tolerance. It should also check that Update on a changed pixel gives exactly what the batch path gives for the same seen color.